In Cavitra's canvas, undo only takes back deletions. Once no deletion is left to undo, Ctrl+Z does nothing, so the user cannot remove the shape they drew last. Cavitra needs undo to take the last shape off the list and redo to put it back, with each undo step taking back exactly one deletion. Lumora's undo and redo must keep working exactly as they do today.

Today `undo` and `redo` only step the `EditHistory`. Deletions just hide shapes that stay on the list. For Cavitra I'll read a policy setting at construction into `undoTakesLastShape`. When it is set, undo first takes back one deletion if `history.canUndo()`, then disarms so each press undoes only one step. Otherwise it pops the back of `polygonsNew` and drops every reference to that shape and its inner points through `reachableItems` and `dropReferences`, so nothing stays selected or drawable on something off the list. The popped shape goes onto a `takenOff` stack that the canvas owns. That is why the destructor stops being defaulted and deletes what is on the stack, and why `polygonsClear` frees that stack too, deduplicating it against the list.

Redo in this mode only pushes back what undo took off. It must never duplicate a shape the list still holds. So `setPolygonsModel` removes from `takenOff` any shape that is reachable in the new list, which covers a caller handing back an older copy of the list. Tests should pin three things: one deletion undone per press, then the last shape leaving and returning; redo with nothing taken off changing nothing; and the list staying unique after a model reset.